The table engine's context does not carry an environment, so every file it names is reached through the process-wide environment. Tables should get their files through the environment their context was set up with. That lets tests and jobs run against a chosen environment, and it makes the dependency explicit.

Right now the run's context struct calls code4init with only the CODE4, so the engine has no Env of its own. The header is changing so that CODE4 holds an Env pointer and code4init takes the Env. Because of that, this file has to hand the engine TheEnv() when it builds the run's one context. Other callers, such as tests, the fuzz helper and the program start, also need to pass TheEnv() or their own env. IndexerJob is changing to take an Env as well.

There is a catch. GlobalCode4 keeps a function-local static, so whatever Env it captured on first use would go stale if a test later installs another environment with SetEnv. A benchmark does exactly that after GlobalCode4 has first been called. So I refresh code.env to &TheEnv() on every call to GlobalCode4. I prefer this to pinning the Env once, because it keeps the "one run, one environment" rule true even when the environment is swapped. Tables opened through other contexts still get their Env from that context. A test should check that after SetEnv, GlobalCode4().env points at the new environment.